Several widget test files each carry their own copy of the same helper that creates or fetches the shared QApplication, offscreen by default. The copies can drift apart. The tests should share one definition, next to the existing shared Qt setup, and behave as they do now.

Each of these test files defines its own function, qtApplication here and qtApp elsewhere. It returns the existing QApplication if there is one. It returns nullptr if some other kind of application object already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when that variable is empty and creates a QApplication from static argc/argv named "tovrena_tests". A shared header already holds ensureQtApp, which builds the application the same way. So the right move is to add qtApp to that header: it calls ensureQtApp and then qobject_cast's QCoreApplication::instance(). That keeps the nullptr case, because the cast of a non-QApplication instance gives nullptr, and the GTEST_SKIP path in LoadViewWindow::SetUp still works.

I still need to check that ensureQtApp returns early when any instance exists, so it never tries to build a second application. In this file I drop the local helper, include qt_app.h and call qtApp(). The other widget test files need the same edit. The existing fixtures should keep passing offscreen. It is also worth checking that a run with a plain QCoreApplication still skips these tests rather than crashing.